Every clone read from or write to the radio should be kept as a backup, and the user has no way today to find or reopen those backups from the application. Clone > Information should list the backups for the radio that answered, newest first, with an option to show the backups of all radios. The user should be able to pick one and open it through the normal File > Open path, so the usual unsaved-changes question still comes first.

At present cuiMain builds CloneCommands in its constructor and gives it no place to keep backups. OpenInformationWindow creates a cuiInformation with only the texts, events and cell behaviour services, a caption and the sheet key, so the window can only show the radio's details. I want the information window to list and open backups, but it should not know where backups live or how documents get opened. So cuiMain hands it two callbacks in a Backups value. The first callback builds RadioBackups over clone_->BackupFolder() and lists either every radio or only clone_->RadioBackupName(). The second passes the chosen path to documents_->OpenFile. Going through OpenFile, and not loading the image directly, keeps the existing question about unsaved changes. The backup folder comes from QStandardPaths' GenericDataLocation, which the tests can redirect through XDG_DATA_HOME. The constructor sets it right after making clone_.

The header needs the private InformationBackups declaration. cuiInformation needs the extra constructor argument and the list panel. A test should run a simulated read and check that exactly one file ending in " read.qmf" appears under the radio's folder. It should check that Information lists that file by name, and with the radio prefix when All radios is checked. Then it should check that opening the backup first asks about the unsaved edit made by hand.